A VectorStore opened without a file still records every id it adds or removes in its change list. It has no saved version to merge those changes into, so the list only grows. The store should stop keeping it, and when such a store is saved into an existing file, everything it holds should count as its change.

Today add_embedded and remove both insert the ids into changed_ unconditionally. That list exists so a later save can merge this store's changes into the version of the file it read or last wrote. A store built with an empty path has no such version (base_.file is empty), so the list serves no purpose and grows with every add and remove. I'll route both call sites through one helper, note_changed, called with lock_ held, that records ids only when base_.file is non-empty. That keeps the rule in a single place instead of two copies of the check.

Removals need care. For a store with a file, remove still records an id it never held, because another store may have saved it since. A file-less store will now forget those ids, which I accept. I expect the save path to merge by taking everything the store holds as its change, and a removal of an id the store itself held is already gone from the index. The test should save a file holding {1, 2, 4}. Then a file-less store adds {2, 3, 5} with id 2 set to 20 and removes {4, 5}, and is saved into that file. The save should report merged. Reading back should give exactly {1, 2, 3, 4} with id 2 equal to 20. So 4 survives because the store never held it, and 5 stays gone.